The link monitor only shows exchanges that happen while its window is open. It forgets everything when it closes, and it keeps only the latest 2000. I want the monitor to show, and save as a trace, what the link exchanged since the program started, so that a problem can be looked at after it happened.

Today fMonitor owns a MonitorLog. When the window opens, it installs an exchange observer on p_.ecu, and the destructor removes that observer. MonitorModel holds a reference to that log and copies its MonitorEntry rows. So the history starts when the window opens and ends when it closes. The log type is not tied to widgets, so the cleanest fix is to move it into the kline link code as ExchangeLog, with LoggedExchange entries. The program then owns one instance, p_.exchanges, fed for its whole run. I am raising kCapacity to 20000. add() runs at every exchange, so it stores the time as UTC, which is cheap. Conversion to local time happens only in trace() and when the model formats the Time column.

In this header, MonitorModel's constructor and its log_ and rows_ members change to the kline types. The refresh trimming then uses ExchangeLog::kCapacity. The wiring that feeds p_.exchanges from the link still needs checking in Program. A test should pin down several things. The stored time is the wall clock at the end minus the duration. trace() returns local times, oldest first. Entries beyond the capacity drop from the front while total() keeps counting. refresh() keeps the rows aligned when more arrive at once than the capacity holds.